On touch screens there are no keys for stepping through a program's constants or for redraw, overlay and clear, so users can't reach these commands easily. The program JSON should also list, in order, the menu commands that a touch UI can show as a bar of buttons. Each constant's step commands come first, then redraw, overlay and clear.

Today program_json writes the help text, the full menu through append_menu, and then the dialogs. A touch front end would have to rebuild the bar from the whole menu and guess which command IDs matter. I'll have the backend emit a plain array of command numbers under a "stepBar" key, placed right after "menu". That keeps the selection rule in one place, next to the menu data it reads from. The bar holds commands 501 through 599, which are the constant steps, and 201 through 203, which are redraw, overlay and clear.

Ordering matters, and the popups may list these commands in any order. So I make two passes, first over the 500s and then over the 200s. Each pass walks every popup and item in menu order, and the range check filters out things like 200 or 204. If a program has no such commands, the result is an empty array. A test should check the ordering, the separators including the first-element case, and that out-of-range IDs are left out. The front end still has to read the new key.